The results panel after a network race lists each player's rank, name and points, but not how long each player took to solve the puzzle. Players want to see their time next to their score. A player who gave up or ran out of time should get a clear "no time" mark instead of 0:00.

Right now BuildResults makes two labels per row, lblResult and lblResPoints, plus a rank label in the first three rows. ShowResults fills them from the ResultRow vector, and rows without a result stay empty. ResultRow already carries timeNeeded, so the data is there. The panel just never shows it. I'll add a third label per row, named lblResTime so tests can find it, right-aligned in the next grid column. Its text comes from ClockText in the session game clock. ClockText works in milliseconds and timeNeeded is probably in seconds, so I multiply by 1000 in int64 to avoid overflow. I reuse ClockText rather than formatting minutes and seconds by hand, so the time looks the same as the in-game clock.

There are three cases. A filled row with timeNeeded > 0 shows the clock text. A filled row with zero shows an en dash, because that player gave up or ran out. An unfilled row stays blank. In the MainWindow race test, one client gives up and the other solves the puzzle after the fake clock moves 5000 ms. The time labels should then read "0:05" and the dash.